Some source files do not follow the project's clang-format style. Include order, template declarations on their own line, short one-line functions, wrapped argument lists and braced initialisers all vary from file to file. The code should be reformatted to match the configured style, with no change in behaviour, so that later changes show only real edits.

This file has three places where it differs from the formatter's output. There is a doubled blank line before ScanLines. FoldCase is spread over four lines, though it fits on one. The stat value-initialiser is written as "info{}" where the formatter wants "info {}". Nothing else in the file needs to move. ReadDictionaryFile's fstat, flock and EWOULDBLOCK logic stays exactly as it is, and so does FoldCase's A–Z folding. Other files get the same treatment: includes sorted, template headers joined onto one line where they fit, case bodies split onto their own lines, long expressions rewrapped.

I run the formatter rather than editing by hand. That way the style comes from the configuration and not from my judgement, and a check can enforce it later. Because only whitespace and line breaks change, the existing tests should pass unchanged. I don't plan new tests. The one thing to confirm is that include reordering introduces no dependency on include order, which a clean build should show.